The event decoders compare operation codes and process field ids against bare integers such as 20, 32, 33, 0/1 and 21 through 34. A reader cannot tell which Procmon operation or process field a branch handles without looking up a table. Nothing ties the numbers to the operation-name tables either, so a reordered or extended table would silently break the refinement logic. These checks should name what they test, and the names should stay provably in step with the name tables. Decoded output must not change at all.

Today `refined_category` makes several decisions on raw numbers. Registry operations 0 and 1 with a flag value of 1 become "Write". File-system operation 20 inspects the create disposition. Operation 33 is looked up by control code. `append_filesystem_path` appends a directory filter only when the operation is 32. `get_proc_str` and `get_proc_int` switch on field ids 21 through 34, and the header's `is_process_str_field` repeats the 21 and 24..30 ranges. The comments ("CreateFile", "FileSystemControl") are the only hint at meaning, and they can drift from the code.

The underlying problem is that an operation code is really an index into `kFileSystemOps` or `kRegistryOps`, and a field id is really a `pml_pre::FieldId` value. Neither relationship is expressed anywhere. I want named enumerators for the operation codes the decoders test, kept next to the name tables with static_asserts that each enumerator indexes the expected string. The field switches should use the existing `pml_pre` field id names. That also means the header has to include the fields definitions. I could look the operation up by name at runtime, but that costs string compares on a hot per-event path. A plain enum that the compiler checks against the table gives the same safety for free.

The values have to stay exactly the same: FS_CREATE_FILE is 20, FS_DIRECTORY_CONTROL 32, FS_FILE_SYSTEM_CONTROL 33, REG_OPEN_KEY 0 and REG_CREATE_KEY 1. I'll give the enums a `uint16_t` underlying type so comparisons against `ev.operation` involve no sign or width surprises. For the field ids I need to confirm that FID_PROCESS_NAME is 21, FID_IMAGE_PATH through FID_INTEGRITY cover 24..30, and PID, PARENT_PID, SESSION, AUTHENTICATION_ID, VIRTUALIZED and IS_64_BIT map to 22, 23, 31, 32, 33 and 34. If any of those differ, the range check in `is_process_str_field` would change meaning. The range form only works if the string fields stay contiguous in `FieldId`, so that ordering probably deserves a comment or an assert there too.

Other places use the same numbers. `fs_has_sub_op` lists 25, 26, 30, 31, 32, 37 and 47, and it should switch to the named constants in the same pass. Other decoders probably compare against codes like ReadFile or WriteFile, which is why the enum covers more than this file needs. Anything still using literals should get a look. Leaf preprocessing in the filter evaluator is being reshaped alongside this, but that is separate from the renaming here.

The static_asserts already pin the enum-to-name mapping at compile time. Beyond that, a test should decode known events and check that nothing moved. A CreateFile with disposition results 0, 2 or 3 should categorize as Write. A registry open or create with the write flag should do the same. A DirectoryControl query whose first payload byte is 1 should still get its filter appended after the path. Every process string and integer field should come back unchanged through `get_proc_str` and `get_proc_int`.